The round-trip benchmark runs a separate libmodbus slave thread for each master it compares, our master and libmodbus's own. Each master therefore talks to a different slave thread, and the comparison partly measures how the scheduler treats two unrelated threads rather than the masters themselves. I want a single slave thread to answer every master, over RTU and over TCP alike, so both meet the same slave under the same scheduling. Each master should also work on its own register range, so that neither reads values the other wrote. The numbers should then reflect only the difference between the masters.

Today BenchSlave takes only a Link. For RTU it opens one pseudo-terminal pair and serves its master side forever through ServeConnection. For TCP it listens with a backlog of 2, accepts one client, and serves that client until modbus_receive fails. Only then does it accept the next one. WaitReadable polls the stop pipe together with a single descriptor, so one slave can only ever hold one master. That is why the benchmark builds one slave per master. Holding reads the mapping without a lock and is documented as only valid while no master is talking.

To let one thread answer several masters, Serve has to multiplex. I'll build a vector of pollfd entries. Entry 0 is the stop pipe. For TCP the listener comes next, and accepted clients are appended as they arrive. For RTU there is one entry for the master side of each serial line. The constructor takes a serialLines count and opens that many pty pairs. The per-line state moves into a SerialLine struct holding the master, the terminal and the path. The terminal is still held open so the master side never reads EIO. I'm pulling pty setup and listener setup into OpenSerialLine and OpenTcpListener so the constructor stays readable. I'll raise the listen backlog to 4 since several clients may connect at once.

I could keep a context per connection. But libmodbus lets me repoint one context at a descriptor with modbus_set_socket. So AnswerOne sets the socket, does one modbus_receive, and replies if the length is positive. The RTU context is still created from a path, the first line's. The descriptor it actually reads is whichever line's master I hand it, so that path only matters for creating the context. Answering exactly one request per readable event is what makes the thread fair. Looping inside one connection, as ServeConnection did, would starve the others. One remaining weakness is that modbus_receive blocks until a frame is complete. That is acceptable here because the masters alternate request by request.

Edge cases. A TCP peer that closes makes modbus_receive return a negative length. AnswerOne then returns false, and I close the descriptor and set the entry's fd to -1, which poll ignores. On RTU a receive error, such as a garbled frame, must not retire the line, so AnswerOne returns true for Rtu whatever the length. A new client is appended with push_back while I iterate by index. That is fine: I never hold a reference across the push, and the new entry's revents is 0, so it is skipped this round. I clear revents after handling each entry. On EINTR I poll again; on any other poll error I return. When the stop pipe fires I close only the TCP client descriptors. The listener, the serial masters and the terminals belong to the destructor, which now walks lines_ and closes both ends of each.

Elsewhere, SerialPath takes an index. Holding goes away, because with one slave shared by both masters an unlocked read from outside is even less defensible. Any caller of Holding will need a look. The benchmark should build one slave, with two serial lines for RTU. Each master gets a block of its own, 0 for ours and 1000 for libmodbus's. That keeps the 125-register read and the 123-register write of one master clear of the other's, and the header comments should say one thread answers every master.

A test should pin down three things. First, two masters alternating against one slave each read back exactly what they wrote into their own block. Second, a TCP master disconnecting does not disturb the other connection. Third, destroying the slave returns promptly through the stop pipe, even with connections still open.